The asset-generation tool's types and functions (Image, Mask, Rng, Noise, Mesh builders, the picture painters, the sound and OBJ writers) all live in the global namespace. Names this generic can clash with the game's own code once both are built or linked together. Every tool declaration should sit in a single, clearly named scope.

Right now the screen-pictures header declares the full-window paint functions, paintOptionsPanel and writeScreenPictures at global scope. The rest of the tool does the same, including the Image and Mask classes, Rng, Noise, LevelLayout, the mesh builders and writeObj. Rng already pulls in the game's scene/RunRandom.h, so the tool and the game share headers. Global names like Image, Noise or Rng can probably collide with game symbols. I'll wrap every tool header and source in namespace zarnhold_assets. The alternative would be renaming each identifier with a prefix, which touches far more code and reads worse.

Each file's existing anonymous namespace goes inside the new one, so helpers stay internal. The tool's entry point and any code that calls these functions still need checking. They must either be placed in the namespace or qualify the names. Forward declarations elsewhere must match too, otherwise the build fails at link time with undefined references. RunRandom stays outside the namespace because it belongs to the game. A test only needs to build the tool and regenerate assets with byte-identical output.